The snapshot run sometimes writes no picture because reading back the final frame fails for lack of memory. When the frame is read, the GL driver holds most of the process's memory, and the readback needs room for two full-frame copies at once: one as read and one converted. Over a long run of frames, memory freed by earlier frames probably also stays with the process instead of going back to the system. The snapshot should still produce its picture under this pressure, with the same pixels, orientation and RGB layout as today.

Today ReadFramePixels reserves an RGBA buffer of width×4×height and a separate RGB buffer of width×3×height before calling glReadPixels. That is seven bytes per pixel held together. If either allocation throws bad_alloc, the function returns an empty vector and the snapshot has nothing to save. The conversion then walks the rows bottom to top and copies three bytes out of every four into the second buffer, so the picture comes out top to bottom and without alpha. The cost is the second buffer, and it is needed only because the copy goes from one buffer into another.

I'll keep a single buffer of the size glReadPixels fills, plus one spare row of width×3, and do the work in place. First I drop alpha from front to back. Output byte 3k+j comes from input byte 4k+j, so every write lands at or before the byte it reads, and each source byte is read before anything overwrites it. I confirmed this for the first pixels, where the indices overlap. Then I flip the packed RGB rows by swapping the top and bottom rows through the spare row, for rows/2 pairs. An odd middle row stays where it is, which is correct. Last, I resize the buffer down to width×3×height and return it. I considered flipping during the compaction pass, but that can write ahead of unread data, so I keep the two passes separate. Sizes are computed in size_t so large frames don't overflow int. A zero height leaves both loops empty.

The other half of the problem is memory that stays with the process between frames. In the RunSnapshot loop, after every frame except the last, I'll hand freed memory back to the system through the Linux program-start helpers. I'll do this on the first frame, and afterwards whenever BetweenFrames reports there was something to settle. The Windows timer path calls BetweenFrames after each tick as well. What exactly its return value means still needs a look in that header before I rely on it. The last frame is skipped because the readback follows it straight away.

A test should check the in-place conversion against the old two-buffer result, using even and odd heights and widths of one and more. It should confirm that alpha is dropped, the rows are reversed, and the returned size is exactly width×3×height.